A form has two ways to see keys before the focused control. A window can override the virtual KeyDown, or it can set the OnKeyDown hook. Code that wants the keys first, such as a find bar, wraps OnKeyDown by saving it, installing its own handler and chaining to the saved one. A window that overrides KeyDown slips past that wrapping. There should be exactly one key-down path, so chaining always works.

Right now TNEForm::PreviewKeyEvent calls the virtual KeyDown when key preview is on. Its base version only forwards to OnKeyDown if that is set. A subclass that overrides KeyDown replaces that forwarding, so any handler installed on OnKeyDown never runs. It also means the order in which a find bar and the window see a key depends on which mechanism the window happened to use. I'm removing the virtual and having PreviewKeyEvent call OnKeyDown directly, guarded by KeyPreview_ && OnKeyDown. That leaves the hook as the one seam. I'm not keeping both and documenting an order, because a virtual left in place invites someone to override it again.

The class comment should describe the save, install, chain and restore pattern. Every window that overrides KeyDown has to move to assigning OnKeyDown in its constructor, and the test form TPreviewForm is one of them. The other windows probably include the main window and the frames, and they still need checking. In the tests, a static_assert should confirm that TNEForm has no KeyDown. A test should show that a wrapping hook sees keys first. When it zeroes a key, the window's own hook should receive 0. After the wrapper is removed, the original hook should be back, and unconsumed keys should still reach the edit.